The flash throughput benchmarks only measure full loads of dense images, so a speedup in decoding hex digits is hard to see on its own, and the loads run on whatever digit path the CPU offers. I want the dense Intel HEX and S3 cases measured on the scalar path and on the CPU's best vector path, each labelled. I also want a plain read of those files, every record parsed and its bytes decoded, measured beside the load. Every case should report the same MB/s figures of file text, with MB defined as 10^6 bytes.

Today the benchmark file generates dense Intel HEX and S3 images and a sparse image. BM_LoadIntelHexDense and BM_LoadS3Dense run LoadLoop, which loads a fresh CImageFile each iteration and counts blocks. LoadLoop then sets bytes processed from the file size and a file_MB counter. BM_ProgramVerify16MiB sets bytes processed on its own, with its own expression. There is no benchmark of the reader by itself, and the digit path is whatever the library picks, so I can't compare scalar against vector on one machine in one run.

With the digit arithmetic moving into CHexDigits, which has a scalar table path, inline SSE2 on x86-64 and an AVX2 path chosen at run time, I need two things. First, each dense case should take an argument that selects the level. CHexDigits::SetLevel clamps the request to the CPU's best and returns the level it actually uses. I will label the run from that returned value, not the argument, so a machine without AVX2 labels its second run honestly. The label names scalar, sse2 and avx2 go in a small array indexed by the level. Second, I want a read-only loop: open a CImageReader, call NextRecord until it stops returning RECORD_OK, and call DecodeData on each record's digits into a static buffer of DATA_CAPACITY. DoNotOptimize on that buffer keeps the decode from being thrown away. That isolates parsing and decoding from block building, which is the part the vector paths speed up. An open failure should skip with an error, the same way the load does.

The argument list comes from one helper applied with Apply: LEVEL_SCALAR and CpuLevel(), plus the millisecond unit and real time that the dense loads already use. I considered registering all three levels explicitly. On a CPU without AVX2 that would produce a second SSE2 run under a misleading argument, so I only ask for scalar and the CPU's best. On an x86-64 machine without AVX2 the two runs are /0 and /1. On a CPU where CpuLevel() is scalar, both registered runs are scalar. The file header should describe /0, /1 and /2 accordingly.

The counters repeat in three places, so I will fold them into Report. It sets bytes processed from the file size times iterations, keeps file_MB, and adds an MB counter marked as an iteration-invariant rate. Using MB as a rate gives a decimal MB/s column beside Google Benchmark's binary bytes_per_second, which matches the header's 10^6 definition. LoadLoop keeps its blocks counter after Report. ProgramVerify switches to Report, so it gains the MB and file_MB counters too.

One edge case is that SetLevel changes process-wide state and stays set after a case ends. Every dense case calls UseLevel first, so each one sets its own level. The sparse and program cases don't call it, so they probably run at whatever level the previous case left. That is worth a look later but doesn't break anything, since the header says every path gives the same bytes for any input. The read benchmarks reuse the same generated files, dense.hex and dense.s3, as the loads, so no extra generation is needed.

For tests, this code is a benchmark. The thing to pin down is elsewhere: a check in the library tests that scalar, SSE2 and AVX2 decode identical bytes for arbitrary characters and counts. Counts between 8 and 16, and odd tails matter, because the SSE2 path uses overlapping stores for those. In the benchmark itself I only need each run's label to match the level actually in use.